When a chart's legend is given a symbol pen of its own, line series still draw their legend symbols in a way that ignores that pen's colour and width. The symbol should be drawn with the legend's pen, so that legends styled on purpose look the same across series.

In TCustomSeries::LineSymbol, when no hover pen applies, the code checks whether the parent chart has a LegendPen. If it does, it skips loading the line pen, relying on a comment that says the legend "has loaded it already". Whether anything loads that pen before LineSymbol is called still needs a look, but the symbol comes out wrong regardless. The fix is to assign the legend pen to the canvas explicitly through AssignVisiblePen when chart->LegendPen is set, and to keep the existing path otherwise: use the series or item colour when the line pen is still black, or the line pen's own colour when it is not.

A test in the LineSeriesLegend fixture should set chart.LegendPen to a navy pen of width 2 and draw a symbol into a 20 by 8 rect. It should then check that exactly one segment comes out, in navy and at width 2. The test must reset LegendPen to nullptr afterwards so the other fixture tests are not affected.